The kernel conntrack tests split IPv4 and IPv6 into two near-identical cases, each building its own namespaces and flows, and they never check both families together. The IPv4 case has only one flow of the other family as a bystander. The IPv6 case is cut while few IPv4 flows are live. A separate case checks cutting in an empty namespace, which adds setup cost but little coverage. I want one scenario with the same set of flows in both families, cut per family in turn, to show each cut removes what its rules cover and leaves every other flow alone, with fewer namespace setups.

Today there are two fixtures-based tests. The IPv4 one opens two TCP connections to port 5001, one to 5002, a UDP flow to 5001, and a single IPv6 TCP connection as the other-family witness. It checks that harmless rules cut zero, that the two IPv4 rules cut 2, and that a repeat cut finds nothing. The IPv6 one opens one TCP to 5001, a UDP to 5001, a TCP to 5002, plus an IPv4 UDP witness, and expects 2 from its rules. The shapes differ for no clear reason, and each pays the cost of fixture setup on its own.

I will write one test that builds the same four flows for each family: two TCP to 5001, one TCP to 5002, one UDP to 5001. I'll keep them in a two-by-four array indexed by a bool family flag, and index a two-element server array the same way. Every flow must be created and tracked by the router before anything is cut. A small lambda, tracked, returns the tracked state of all eight flows in a fixed order, so each step is a single vector comparison. This covers every bystander, not just one picked witness.

The expected results need care. The harmless rules still cut 0. The IPv4 rules, a /24 drop that matches none of these sources and the TCP/5001 drop from 10.99.1.2, cut exactly the two IPv4 TCP/5001 flows: false, false, then six trues. A repeated IPv4 cut still cuts 0. The IPv6 rules now cover both IPv6 TCP/5001 connections, matched by the fd99:1::/64 source, and the IPv6 UDP flow, matched by the fd99:2::2 destination and the port range 5000:5001. So the count becomes 3, not the old 2. Afterwards only the IPv6 TCP/5002 flow stays in the second half. The IPv4 flows keep their earlier state, which shows the IPv6 cut does not reach into the IPv4 table. This relies on server_v6 being fd99:2::2, as the old test already assumed.

I could have kept two tests and just made them symmetric, or used a parameterised test over the family. That still builds the topology twice and never cuts one family while the other family's full flow set is live. Running both cuts in one fixture is cheaper, and it is the stronger check.

I am also dropping the empty-namespace test. It sets up its own namespace to confirm that a plain drop rule cuts nothing. The "nothing left to cut" assertion and the harmless-rules assertion already cover a cut that matches no flow and returns zero without error. Only the fully empty conntrack table goes untested, and I judge that not worth a namespace per run. The same trimming applies to other redundant cases in neighbouring test files. The gateway helper can run ip through /usr/bin/env rather than looking it up first, so missing ip no longer gets its own skip reason. Its comment should mention the extra env.

The new test has to show three things. The per-family counts must be exact, 2 then 3. The repeat IPv4 cut must return zero. The full eight-flow state after each cut must be exact, so a cut that reaches the wrong family, port or protocol fails loudly. The ASSERTs in the setup loop stop the test early if any flow is missing or untracked, so later comparisons never dereference an empty pointer.